Two file-deleter tests each carry their own copy of the same fixture. That fixture runs a permanent deletion in a forked child that runs out of memory after a given number of removals. At that moment the item's folder turns immutable, so the leftovers stay under their private name. The copies have already drifted: one test checks the child's exit code and the other does not. I want this scenario written once, next to the other forked-run helpers, with one check of how the child ended, so that later tests of interrupted runs build on it.

Today both ARunRecordedPartlyDoneIsNeverRecordedAgainAtItsWholeSize and AFinishTellsTheFreeSpaceThatItsOwnPartGave build the same child by hand. The child counts calls through brimvale::setRemovalFaultForTesting. On the twentieth call it sets FS_IMMUTABLE_FL on the item's parent and throws std::bad_alloc. It then runs run({item}, true) and calls _exit(0). After the child is reaped, the parent clears the flag again. The first test asserts forked, WIFEXITED and WEXITSTATUS == 0. The second only checks forked and WIFEXITED, together with the record count. So one copy already tests less than the other.

I'll add a free helper beside runKilledAfter, named runRunningOutOfMemoryAfter. It takes the deleter, the allowed root, the item, and the count of removals after which memory runs out. It returns whether the child forked and exited normally with status 0. Both tests then call it with 20, the number each copy uses now. Having it return a bool, rather than asserting inside, is deliberate. The second test runs its body inside a lambda that reports through expect and returns skip strings, so an ASSERT there would not fit. A bool works for both the ASSERT_TRUE in the first test and the expect in the second. A fixture method would also work, but runKilledAfter already sets the pattern of a free function that takes the deleter explicitly, so I follow it.

The helper can't use the fixture's run() wrapper because it is a free function. Instead it calls deleter.deleteItems({item}, true, {allowed}, {}, QStringLiteral("Disk analysis"), false) directly, and the tests pass home() as the allowed root. I still need to check that run() really expands to these arguments: permanent, the same allowed root, no exclusions, that source label, and the trailing false. If it differs, the refactor would quietly change what the tests exercise. The holder is derived from item.parent_path(), which is the same folder both tests lock today.

The edge cases stay where they are. Each test still probes whether the file system supports the immutable flag and skips if it does not, before calling the helper. The helper always clears the flag after the child ends, whatever the result, so a failed run does not leave an undeletable folder for the fixture teardown. The bad_alloc is thrown from inside the fault hook with the folder already immutable. That way the deleter's out-of-memory path meets a folder it cannot rename out of, and the partial record holds.

One behavioural change is intended. The second test now also requires exit status 0, because the helper checks WEXITSTATUS. If the child used to exit non-zero there without anyone noticing, the test will start failing. That would expose a real problem, not a flaw in the helper.

No new test is needed for the helper itself; the two existing tests pin it down. The first must still see exactly one stored operation whose first item is partlyDone. The second must still see finishInterruptedRemovals return one finished entry with processedBytes greater than zero and freeSpaceChange equal to processedBytes. Both should pass unchanged, or skip on file systems without the immutable flag.